Parameterised date-field tests appear in the test output only as numbered instances, and gtest prints their parameters as raw bytes. That makes a failure hard to place. Each case should carry its descriptive sentence as its test name and print readably. The tests also call readFormatSettings and GlobalFormatController()->refresh() by hand after every locale switch. They should rely on the locale change itself.

The date-field fixture switches to ro_RO in SetUp and restores the saved locale in TearDown. Each time it follows the switch with readFormatSettings() and GlobalFormatController()->refresh(). Other test files repeat the same pair, and one even wraps it in a refreshFormats helper, whose comment says the controller reads the locale again only when told. I am dropping those calls here and in the sibling fixtures so that the tests exercise what a real locale switch does. This assumes setCurrentLocale now brings the format settings and controller up to date by itself, and I still need to check that in the platform code. If it does not, every date test with a locale-dependent mask or text would break.

Separately, the DateCommits instantiation uses ValuesIn(kCommits) with the default name generator, so cases show up as Field/DateCommits.TextDateEventsAndFocus/0 and so on. Each CommitCase already carries a name sentence. I want a shared generator that turns that sentence into a valid gtest name, kept in a support header so the text-edit and editor-sequence suites can share it. I am also adding a PrintTo for CommitCase that writes the name, so failure messages show the sentence and not a byte dump. The generator has to strip characters gtest rejects and keep names unique, and a test of it should pin that down.